The plug-in module test that overwrites the host's description field selects the field's text by sending EM_SETSEL directly. That is not what a user does. It proves nothing about whether Ctrl+A, pressed in the field and routed through the host's message loop, really selects the whole description. The test should press Ctrl+A the way a user would and check that the entire text ends up selected before typing over it.

Today the test clicks the field and then sends EM_SETSEL with 0 and -1. The select-all is done by hand, and the host's key translation is bypassed. If Ctrl+A stopped working in the host's edit fields, this test would still pass. I want the key itself to travel through the loop. So I first put the caret somewhere in the middle with EM_SETSEL at 2, 2. Then I hold Ctrl with a scoped CHeldKeys, which needs its header included, post WM_KEYDOWN 'A' to the field, and run session.PumpUntilIdle() while Ctrl is still down. Scoping CHeldKeys to a block makes sure the modifier is released before typing starts, so the typed text is not read as more Ctrl chords.

Starting from a collapsed caret matters. If the selection were already the whole text, the check would pass whether or not Ctrl+A did anything. Afterwards I read the selection back with EM_GETSEL. The test should pin down that the start is 0 and the end equals the length of WindowText(hField), with a message saying Ctrl+A selects the whole description. After that, the existing TypeText and Enter steps continue unchanged and check that the typed description heads the result document. The dialog-level Ctrl+A test being added elsewhere covers the same behaviour for the general dialog.